Wide pens are handled badly today. Ink wider than 16 pixels is treated as a blob, so at 600 dpi a 1 mm pen, about 24 pixels wide, leaves free ends half a pen short and points off the middle. Tiny paper pinholes inside thick ink also get ringed by the trace, which leaves two lines where one stroke belongs.

Today kMaxInkRadius is 8, so stroke thickness is measured only up to 16 pixels, and anything wider counts as a blob. A 24-pixel stroke from a 1 mm pen at 600 dpi therefore never gets its ends extended or its points recentred. I'll raise the radius to 12. The probe window then becomes 2 × 12 + 1 = 25 columns, which still fits in one 64-bit word. The fork and hook search in the joiner uses kMaxInkRadius to bound branch length. If it followed the new value, a long branch at the end of a wide pen would be cut away as a fork even though it is more often a stroke of its own. So that code gets its own cap of 8.

Separately, the squares ring any small paper hole inside thick ink. I'll add a fill pass, declared here, that runs before the trace. It fills connected paper of at most kPinholePixels pixels, counting corner neighbours, when the ink around it is at least two pixels deep. Holes in thin ink stay, because they may be drawn. The pass has to reject holes that touch the image edge, holes bigger than a speck, and holes that open at a corner onto the paper beside the ink. The tests should pin down all of these cases, along with a 20-pixel band's end and a 22-pixel band's recentred middle.